Verification already checks each entry against the SHA-256 fingerprint stored with it and calls it damaged when the content does not match. Extraction does not do this. It checks only what the reader itself checks, so a file whose content no longer fits its fingerprint is written out under its real name as if nothing were wrong. Extraction should refuse such a file. It should report the same damaged-archive error, in the same words verification uses, and the mismatched content must never end up under the entry's name.

In `ExecuteArchivVerify`, the callback passed to `ReadEntryData` feeds every chunk into a `TSha256` when the entry carries a fingerprint. After the read, it compares `hash.Final()` with `*entry.fingerprint` and throws `EOlvex` with `TErrorKind::DamagedArchive`. In `ExtractEntry`, the file branch gets a file from `target.CreateFile`, and its callback only calls `file->Write` and turns a write error into an `EOlvex`. After that it goes straight to `file->Commit(EntrySize(entry), entry.mtime)`. Nothing on that path looks at the fingerprint. That gap is the whole problem.

I hash the data while it is being written. A second pass over the written file is not needed, because the stream already goes through the callback, so hashing costs one update per chunk. The check has to come before `Commit`. The comment in `ExtractEntry` implies a file only takes its name at `Commit`, so throwing before it should leave no file under the entry's name. I still need to check how the file object cleans up when it is destroyed without a commit. Both places raise the same message, so I pull the German text into one constant, `kFingerprintMismatch`, and verification uses it too. That keeps the two wordings from drifting apart. Entries without a fingerprint skip both the hashing and the comparison, exactly as in verification.

Directories and symlinks go through other branches and stay unchanged. A test should extract an archive in which one entry's content was altered but its fingerprint kept. Extraction should then fail with the damaged-archive kind and the exact message. No file with that entry's name should remain in the target, and entries that are intact and entries without a fingerprint should still extract normally.